When a number too long for any cell is refused on save, the message reads only "數字過長：…", so the user cannot tell which row or column holds it. The message should name the row (or line) and the column, e.g. "【書櫃】的比例數字過長：…".

Today `NumberTooLong` takes only the offending text and builds "數字過長：%1" from its first 40 characters. Callers that store rows, such as `numberOf` in the catalogue store, cannot add context. The store knows the row name, the line and the column, but the exception carries nothing about them. I can't append text to a `std::runtime_error`'s message after the fact. So the catcher has to rethrow a fresh `NumberTooLong`, and for that it needs the original text. I add an optional `where` argument that is prefixed to the message, store the text in `m_text`, and expose it through `text()`. An empty `where` keeps the current message, so existing throwers need no change.

`numberOf` then takes the row, the line and an optional column. It catches the exception and rethrows it naming "【name】的column", or "第 n 行" when the row has no name. The test merges a 1e20 ratio into 書櫃. It expects the exact message "【書櫃】的比例數字過長：100000000000000000000" and checks that the stored row count is left unchanged.